The deferred start-up of the web view is scheduled from two places, Navigate2 and RestoreSessionState, and each one carries its own copy of the same idle-callback setup. This should be a pure refactor with no change in behaviour: one scheduling path, so that the priority and the guard against connecting twice cannot drift apart when someone edits only one copy.

Navigate2 stores the fixed URL in FPending. RestoreSessionState stores the state in FPendingSession, but only when there is no FView yet. Each then does the same thing: if FPendingIdle is not connected, it connects a Glib::signal_idle handler at Glib::PRIORITY_HIGH. That handler calls StartPending and returns false, so it runs once. The two copies are identical today, but nothing keeps them that way. A change to the priority, or to the lambda, in only one place would make a session restore start the view differently from a navigation.

I'll move this into a private helper, SchedulePending. It returns early when FPendingIdle is already connected, which keeps the current guard against double scheduling. Calling restore and then navigate, in either order, still queues a single StartPending. The helper needs a declaration in the class next to StartPending. Behaviour should not change, so a test should check two things. Calling both entry points before the loop runs should produce exactly one StartPending. Calling RestoreSessionState after FView exists should still do nothing.